A skin can still be accepted while it is costly to load. Every zip member gets the same large size bound, so a style sheet of 33 MB passes and Qt then keeps it parsed in about 1.2 GB for the whole run. An SVG's cost is judged without following its references, so nested or self-referencing `<use>` elements, or one small picture drawn 100,000 times, slip through. A JPEG with a zero-length marker segment hides thousands of scans. Pictures refused only for their compressed text are reported as having too many pixels. Each of these should be refused with a message naming the real cause.

Today the size check in these tests comes from one figure, `Unzipper::MaxMemberSize`, for every required file. A style sheet is checked exactly like a document or a bitmap, so a `mainUI.qss` just under that figure is read and handed to Qt. Each kind of file should have its own bound. A style sheet and `theme.ini` should get far less than a document or a bitmap. The check should report the same "cannot be read: … is too large (N bytes, at most M are read)" text with the bound of that kind. The tests should pin each bound at the limit and one byte over, plus the 33 MB style sheet. The Unzipper side needs a caller-supplied bound for `readFile` and `loadBytes`. It also needs to stop a member whose directory understates its size at that bound rather than read past it. That is a separate test.

The SVG check probably counts elements and pictures as they stand in the text. But a `<use>` of a group draws the whole group again, and uses can nest. Nine levels, ten uses to a level, is only about 2.5 KB of text yet draws hundreds of millions of elements. I want the count to follow references and refuse past a bound on drawn elements and a separate bound on drawn pictures. A reference cycle, an element drawn inside itself, needs its own refusal instead of a count that never ends. For a 16 × 16 picture drawn through 100,000 uses, the element bound trips first, at 2 + 2 × 100,000. The test should expect that message, not the picture one. To build documents at an exact count I rely on a fixed cost of 12 elements plus 11 per group use, and fill the rest with empty `<g/>` elements. This keeps "at the bound" and "one more" exact.

The JPEG walk stops when a marker segment's length field is below 2. The decoder does not stop there; it reads on. A 5000-scan picture placed behind such a segment therefore passes as having no scans. Rather than count on past it, I refuse the picture as not laid out the way encoders write it, naming the byte offset (2 in the test). Treating a length below 2 as zero and continuing would guess at what the decoder does. Refusing does not.

The four-pictures-of-compressed-text case is refused for the right total but explained wrongly. It folds the inflated text into a pixel count at four bytes a pixel, then blames pixels. I want the message to state the bytes the text and colour profiles could unpack to, the pixels of the pictures, and the bound in bytes, which is the pixel bound times four. The same wording is needed at skin level. Three documents, each within its own bound, together exceed the skin's total; the existing skin-level tests cover this for pixels only.

Drawing cost also needs a skin-wide total across documents, refused with the name of the document that takes the skin over. The tests need skins of several required documents. I add a helper that writes each document as `pageNN.svg`, zero-padded so the names sort in order. It also creates an empty file of that name in the reference directory, so each document is required. The skin-wide bounds should be whole multiples of the per-document ones; the test asserts this statically. That way, filling documents to the per-document bound lands exactly on the skin bound, and one more document of a single element or picture goes one over.

Other parts move with this: the program-level start tests for the same cases and the benchmark's writers. Those are elsewhere. Here I pin messages and boundaries exactly.